Loading a large G6x recording takes far longer than it should. Files with many events slow down sharply as the record list grows, because each inserted event seems to cost time in proportion to everything already loaded. Each reader also sets up a large gain/offset table even though a file defines only a few codes. I want big files to load in roughly linear time, with less memory per reader. The resulting record list must stay exactly the same: the same order, the same tie handling for equal times, and the same values.

Today `LectorG6x::InsertaEvento` calls `std::is_sorted` over the whole of `registros_` every time it places an event. That check decides between a binary search (`std::upper_bound`) and a linear `find_if`. So even when the list is perfectly ordered, every event pays a full pass before the cheap lookup, and a file with many events becomes quadratic. The check answers a question whose answer rarely changes. The list only grows through a few paths: `RegistroDelBloque`, the waveform path in `LeeBloqueOndaG6x`, and `InsertaEvento` itself.

So I'll compute the sortedness once, in the constructor, over whatever `registros` holds when the reader is built. After that I'll keep it current as the list grows. Both `push_back` sites will go through one small append helper. It clears the flag when the new record's `Tiempo` is strictly less than the current last one. Equal times keep the flag set, which matches the non-strict ordering `is_sorted` used with `<`. `InsertaEvento` needs no update to the flag. When the list is sorted, `upper_bound` places the event after all records at its time or earlier, so the list stays sorted. When the list is not sorted, inserting one element cannot remove an existing inversion, so the flag correctly stays false. I could re-run `is_sorted` lazily only after an unsorted append, but the flag is simpler and exact. I still need to check that nothing else in this file touches `registros_` during a read, such as erasing or reassigning `Tiempo` on an existing record. Any such site would also have to maintain the flag.

The second cost is `TablasGanancia`. Its constructor allocates `kNumCodigos * kNumCanales` entries up front, each with a `definida` bit. The bound is right, since `CodigoDe` is a 16-bit tag shifted by 5, but a configuration block defines only a handful of codes. I'll replace the vector with a `std::map` keyed by the same folded index. `Clave` keeps the existing remapping: codes 726–728 share the tables of 283–285, and codes 272 and 720–725 collapse to channel 0. A missing key plays the role `definida == false` played before. With the dense table gone, `kNumCodigos` has no other use and can go. A hash map would also work. An ordered map is enough for so few entries and avoids thinking about hashing.

For edge cases: an empty list at construction counts as sorted, which is what `is_sorted` reports. `Define` still ignores channels at or above `kNumCanales`, so keys stay unique. `Valor` keeps returning `nullopt` for undefined pairs. The waveform code still dereferences that optional directly, and this change leaves that as it is.

The old per-call check also caught a list that was unsorted before the reader started. The constructor-time check preserves that, so the fallback to `find_if` still applies in that case.

Tests should pin down several things. Events interleaved with trend records in time order must land after all records with equal or earlier times. If an out-of-order block record is appended first, later events must use the linear placement and end up exactly where the old code put them. A reader built over a pre-populated unsorted list must behave the same way. For the gain tables, a test should confirm that the shared 726–728 tables and the channel-0 codes return the defined values, and that undefined pairs return nothing. A large synthetic file would show that the load time now grows roughly linearly.